The S3 client carries a pile of convenience put overloads (descriptor, file path, if-absent variants) that only tests seem to need, which bloats its interface. Slim the client down while keeping every upload test, including the 503-retry one, working unchanged in behaviour.

Right now S3Client offers PutObject and PutObjectIfAbsent in several shapes: taking a descriptor, taking a file path (which opens the file through OpenBodyFile and reports a local-file failure), and a known-hash variant. These all funnel into Put, and PutExchange builds the request: content type, an If-None-Match header for if-absent writes, and the payload hash. The path overloads exist mostly for tests like this upload test, which calls client->PutObject("pic", file, "image/webp"). I'd rather drop those member wrappers than keep widening the class, and give the tests free helpers that take the client by reference and do the file opening themselves.

The signing header the tests include moves too, so they should pull in http/aws_sigv4.h in place of host/s3/s3_signing.h. Here the 503 test switches to PutObject(*client, ...) and must still see exactly two requests, with the retry carrying the whole body and its hash. That is what it should keep pinning down. The helper must also keep the unreadable-file case failing as kLocalFile with zero attempts before anything is sent. Other callers probably need the same switch.